Loading a saved command store of millions of commands, even empty ones, uses about twice the memory it needs to. Every command is held in a temporary copy before the array receives it. Loading should need only one copy of the commands. A file that is truncated or has trailing bytes must still leave the array exactly as it was before the load, and must give the same refusal messages as now.

Right now CUserCommandArray::Read decodes every command into a local vector called read, which it reserves to count. It checks that no bytes follow the commands, and only then moves each command into the array through commands.Add. That keeps a failed read from touching the array, but for a few moments both the local vector and the array's storage hold the full set. With millions of commands that is double the memory. The earlier check that count is no more than archive.GetLeft() / kMinCommandSize already bounds how much gets reserved.

I'll read straight into commands.m_commands. I'll record its size before the read, reserve before plus count, and stop the loop at the first ReadCommand failure. If the read fails or bytes are left over, I erase everything from the old size onward. That rolls back without a second buffer. A snapshot-and-swap would bring the double holding back. Bypassing Add assumes Add does no extra work such as indexing or notifying, and that still needs a look. Tests should check that a truncated store and one with trailing bytes each give the same message as before and leave a non-empty array unchanged. They should also check that a valid store is appended after the existing entries.